Our customizable toolbars can only hold image buttons, so there is no way to put a real control such as a combo box on a bar. An entry in the button map should be able to create a combo (via SECToolBarComboBox::CreateButton) that shows as a working control at its configured width when the bar is docked horizontally. When docked at a side it should fall back to a plain image button. The frame should hear when the control is created and when Enter is pressed in its edit. Customize-mode drags should still work on it, and the user-chosen width should be saved with the bar and restored.

Today a button is a SECToolBarBtn that the bar sizes, positions and paints itself, and SECCustomToolBar handles selection and drag-and-drop of those buttons in customize mode. Nothing lets a button own a child window. So a combo placed on a bar would never be moved with the layout, hidden at a side dock, or drawn with the customize selection. It would also swallow the mouse presses that customizing relies on. The declarations for the new classes probably sit in the header already, which still needs a look, so the work here is the behaviour.

I will put the generic part in SECStdToolBarBtn rather than special-casing combos inside the bar. It reads the map parameters in Init: the control ID in pParams[0], the window style in pParams[1], width and a second value packed low/high in pParams[2], and a height in pParams[3]. It creates the child only when the bar already has a window. The bar learns about the control through wmSECToolBarWndNotify, with the code in the high word and the control ID in the low word: 257 right after creation, and 513 when the combo's edit sees Enter. SECToolBarComboBox then only has to create the window. It defaults the style to CBS_DROPDOWNLIST when no combo type is given, uses the second value (or 150) as the drop height, sets a small font, and subclasses the edit child for CBS_DROPDOWN.

Orientation drives everything. In SetMode a left or right dock hides the window, and RecalcSize falls back to the base size, so the bar shows the image button. Otherwise m_cx becomes the stored width, the bar's m_nMaxBtnWidth grows to fit, and the control is placed at the button's rectangle and centred vertically. PlaceControl has to bail out while m_x is still negative, before layout has run. SetPos re-places the control so it follows the button. While shown, OnToolHitTest returns -1 so the bar does not put a tooltip over a live control. Draw just updates the child and paints the selection frame in customize mode.

In customize mode a press on the combo or inside its edit must not open the list. I intercept WM_LBUTTONDOWN in both window procs. The point is converted to the combo's client coordinates and then to bar coordinates, and a WM_LBUTTONDOWN goes to the bar so its normal select-and-drag path runs. In the destructor the edit has to be unsubclassed before the combo is destroyed.

The saved state is just the width: two bytes, low byte first. SetState accepts only exactly two bytes. Any other length or a null pointer is ignored, so a malformed record cannot corrupt the width. After a good restore I recalc, re-place the control if it is shown, and mark the bar's layout dirty.

The test should add a combo entry to the map and put it on a user bar docked at the top. It should check that the created HWND matches the dialog item, and that notifications 257 and 513 reach the frame with the right wParam and lParam. It should check the 100-pixel width and that the control sits at the button's left edge. Re-docking left should hide the control and shrink m_cx to the image size, and docking back should restore it. The test should also pin the exact serialized button bytes, a two-byte SetState that widens the control after relayout, and a three-byte one that changes nothing.